When memory runs short in the middle of a drawing command, failures are not reported consistently. A rectangular grab, a magic‑wand grab, a filled box whose span brush cannot be built, or an Alt+Ctrl stamp across every frame in Selection mode should each end with exactly one warning, shown when the command finishes. No half‑painted marks and no stray undo step should be left behind. A magic‑wand click on the boundary colour has nothing to grab, so it is not a failure and should say nothing. The brush's own stamping calls should return what went wrong and leave the user‑facing message to the command.

Today the brush's StampOnFrames returns only a bool, and the framework's tracking painter records into drew_, which probably says whether something was drawn but not why drawing stopped. FinishStroke commits whatever changed without asking whether the stamps succeeded. StampEveryFrame throws away the result of StampOnFrames. When a frame's stamps fail partway, it still goes on to CommitChanged. So after an out‑of‑memory stamp, the work frames can keep partial marks and gain an undo step. The user also gets either no warning or, probably, one from deep inside the brush for each stamp.

The underlying need is a status that travels from the lowest stamp up to the command, and one place that decides what to tell the user. I want the stamping calls to return a TDrawStatus, such as Done, NoMemory or NoMask, and to stay silent. The tracking painter then records into notes_, which keeps the first status that is not Done. The command checks that status at its end. I prefer this to having the brush show the warning itself, because a single drag can hit dozens of stamps across several frames, and a message per stamp would flood the user. A message per stamp would also fire before the framework has taken back the partial work.

Several paths need to honour the status. FinishStroke should cancel the drag instead of committing when notes_.status is not Done. In the per‑frame loop of StampEveryFrame, a failed frame should be erased and the loop broken before CommitChanged. FillAt gets the same treatment after RunFill. The multi‑frame‑brush branch should note what StampOnFrames returns. Selection mode needs its own path in StampEveryFrame: every frame shares one mask, so the stamp should select once, as one mask step. If TakeMaskSnapshotIfSelection cannot get memory, nothing is stamped, and the project must still have no mask afterwards. The user‑visible result there is the history warning about no memory for undo, with an empty title. The existing BrushPaint test that asserts StampOnFrames succeeds must now compare against TDrawStatus::Done.

Edge cases need care. A magic wand in boundary mode, with the boundary colour equal to the fill, finds an empty region. That has to count as nothing to grab, not as a failure, so there is no message and the brush keeps its width. The filled box fails only when its span brush is built on release, after moves, so the check has to happen at the end of the stroke, not on the first stamp. A multi‑colour brush set up while memory was plentiful should report NoMask from Stamp in Selection mode with no mask. It should report NoMemory from StampOnFrames when no clean copy fits, and show nothing in either case.

The test should build a three‑frame 40 by 30 bench. A hover creates the clean copy and the work frames up front. Then free memory drops to 8 bytes, so only the command under test can fail. After each case it should restore memory and check the list of shown messages exactly: kind, text and title, in order. It should also check that every frame's pixels match the snapshot taken before, that the undo history holds zero steps, and, for the silent cases, that the brush width did not change.

I'll write this as one table‑driven test named for the rule, one message when the command ends. Each case carries a name for SCOPED_TRACE, so a failure points at the specific tool path.